The demo benchmark still leans on pieces of the game and platform code that are being reorganised. It seeds the games' random numbers through the C library's global state, ends each game with a general end-of-game routine and a flag, and asks the SDL platform for a screen hash that only the benchmark uses.

I want the benchmark to give each demo game an explicit, reproducible seed: the first game uses 1 and each later game uses its own number. It should show only the end screen between games, and compute its screen hash itself. Both variants must still play identical games and produce comparable screen hashes.

Today `Measure` calls `std::srand(1)` once and then calls `StartDemo(platform, *state, true)`. Every later game inherits whatever state the C library's generator has reached. When a game ends, the benchmark sets `end_game`, calls `EndGame(platform, state->game, false)` and starts the next demo. `BenchSdlPlatform::Flip` folds `ScreenChecksum()`, a member of `SdlPlatform`, into `screens_hash` when `hash_screens` is set. `EndGame` comes through `game/game_session.h`.

`StartDemo` now takes a seed, so the benchmark has to supply one. I keep a local `seed` starting at 1 and pass `++seed` on each restart. The first game gets 1 and each next game gets its number, which matches the soak test passing `games + 1`. That makes the sequence of games independent of anything else that might touch `rand`. Because of that, the `srand` call goes away rather than staying as a harmless leftover.

The end-of-game step becomes `ShowEndScreen(platform, state->game)` from `game/end_game.h`. It replaces the old call with its `false` argument. I keep `end_game` set around it, because the fake Return hold is what lets the end screen finish. The same holds for the final call after the loop.

The platform is being split into video, input and audio parts. Its header no longer offers a checksum, only `VisitScreenRows`, which hands over each row's bytes top to bottom and returns false without a window. A hash is a benchmark concern, so I write `ScreenChecksum(SdlPlatform&)` locally as an FNV-style fold:
- it starts from 14695981039346656037 and multiplies by 1099511628211;
- it reads 8-byte words through `memcpy` to avoid unaligned access;
- it finishes the row's tail byte by byte;
- it returns 0 when no rows could be read, as before.

I still need to check whether the row bytes include pitch padding. Padding that differs between variants would break comparability. I also need to check that `<cstring>` and `<cstdint>` are included. Whether this hash reproduces the old member's values needs a look too. If it doesn't, hashes from earlier runs are not comparable with new ones, though the two variants within one run still are.

A test or check run should pin down three things. First, the two variants of the benchmark report the same `screens_hash` across several games, which also exercises the seed increments on restart. Second, running `Measure` twice with the same frame count gives identical hashes. Third, without a window the checksum contributes 0 rather than failing.